Several test files have lines that run past the project's column limit. Examples are long string literals in EXPECT_EQ calls and brace-initialised lists in range-for loops. This makes them hard to read side by side and noisy under the formatter. The tests should be re-wrapped to fit the limit with no change to what they check or to any literal text.

In the rounds-choice test, two lines run well past the width the rest of the code keeps to. One is the EXPECT_EQ on RoundsChoice::explanation() with its long Japanese QStringLiteral. The other is the range-for over the four Case values in SpanInMinutesHoursAndWholeHours. The same happens in other tests: the line-breaker cases, the fake notification centre log, the sweep view pages, the tab help text and the version note. These look like what a formatter with a narrower column limit would rewrap. So I want the wrapping to match what clang-format produces, probably by just running it, rather than breaking lines by hand. That way the next format pass leaves them alone.

The main rule is that no literal may change. The Japanese strings are compared exactly, and splitting a string can change its meaning. The one place I split a literal is kNoLineStart. There I rely on adjacent string literals concatenating inside QStringLiteral, so the character set stays byte-for-byte the same. Everything else moves only whitespace. The existing tests are the check, and they should pass unchanged with the same expectations.